The `get` fast path needs a mutable heap only because it makes heap-object keys canonical before a map lookup. That stops it being used where only read access to the heap is available. `get` should work from a read-only heap, and heap-object keys should go through the general path.

Today `get` takes a non-const `Heap&`. It first tries `item`. If the value is a `PersistentMap`, it looks the key up with `map_find`, and for heap-ref keys that calls `heap.key_for_lookup` on the key's `heap_key()`. That call is the only thing that needs a mutable heap. It probably interns or canonicalises the key, so it cannot simply be called on a const heap. Rather than thread a mutable heap through every caller, I'll make `get` take `const Heap&`. When `b` is a heap ref it will skip the map branch and return false, meaning "not handled". For other keys it will call `map->find(b)` directly, which is exactly what `map_find` does for a non-heap key anyway.

The behaviour that changes is a map indexed by a heap-object key. `get` now declines that case instead of answering it. I need to check that every caller of `get` falls back to a path that still does the canonical lookup, so string-like keys keep working. Existing callers holding a `Heap&` still compile, because a non-const reference binds to a const one. Tests should cover these cases:
- An immediate key that is present returns its value.
- An absent immediate key returns nil with true.
- A heap-ref key on a map returns false.
- The full operation still finds heap-object keys.
- `item` cases are unaffected.